Opening the first-enrolment personal-information entry from the list is not pinned down by any test. The window should open modally in "新增" mode, titled "新增首次参保个人信息", with the unit's codes already filled in. It should be freed once closed, so the shared window pointer goes back to null. When the row picked is one whose review was refused ("审核不通过"), the window should still open as a brand-new declaration for that same person. Saving it must send a fresh upload that does not carry the old declaration's identifier. That way a refused application can be resubmitted cleanly instead of being treated as an edit.

The entry tests so far cover what the window does once it exists: region-driven options such as the insurance state, the mode, and the save path. The step before that, where the list opens the window, is probably spread across list handlers. It decides the mode, loads a row, runs the window modally and cleans up. Nothing checks it as a whole. I want one opening call on the list that takes an optional row and a flag saying whether a row is involved, and returns the dialog result. Then both the plain "new" case and the refused-row case go through one path that the test can drive directly.

Passing no row with the flag false should give a modal window in "新增" mode with the title "新增首次参保个人信息". The unit fields edtAAB001 and edtAAB034 should be prefilled, here "100200300" and "857100" from the fixture. Cancelling with BitBtn2 should return QDialog::Rejected. Because the window must be freed on close, the test waits until Form_AddEmployeePsnlInfo is null rather than checking at once, since deletion may be deferred.

The refused row is the tricky case. A row with BAEA88 set to "审核不通过" must not open as an edit of the rejected declaration. It must open as "新增" with the person's data, name "王二", carried over. After the bases edtGsjs and edtSyjs are filled and BitBtn1 is clicked, exactly one RECEIVE_UPDATE_EMPLOYEE_INFO_NEW request should go out. In it BAEBA6 is empty and AAC003 is the name. The save should report "保存数据成功！", and the window should stay visible afterwards, since a new declaration keeps it open. Only then is it cancelled.

The test needs the modal hook to run checks inside the window while it is up, and a flag to prove the hook actually fired. It also needs AcceptUnsignedUploads so the save goes through. Other callers that open this window should probably be moved onto the same call, which still needs a look.